The unstandardized test can run with the calibrated prior today, whenever the worksheet's prior choice says so. The calibrated prior is calibrated for the standardized difference, so such runs give results that do not mean what they claim. The unstandardized test should always run with the standard-theory prior, whatever was asked. The standardized test should keep the user's choice, with the calibrated prior when none is given. The recorded analysis and the run-time estimate should reflect the prior actually used. Callers should also pass the decimal separator explicitly, and a field refusal should no longer be encoded as -1.

Right now the prior is taken straight from the entry. ReadEntry copies entry.prior into request.prior, and RunAnalysis picks Calibrated_Prior_Engine or Standard_Theory_Engine from that field alone. ExpectedRunSeconds skips its pilot only when request.prior is not Calibrated. Nothing ties the prior to the test, so an unstandardized request that asks for the calibrated prior gets the calibrated engine. It also gets a pilot run to estimate a long duration it should never have.

The rule is small: only the standardized test lets the user choose the prior, with Calibrated as the default when nothing is asked. Every other test runs with StandardTheory. I want this rule in one place, declared in the header, so the engine choice, ReadEntry and ExpectedRunSeconds cannot drift apart. I am adding PriorIsChosen(test), which says whether the choice matters, and PriorForTest(test, asked), which takes an optional asked prior and returns the one to use. PriorIsChosen is probably also useful to the window, to enable or disable the prior radio group. I apply PriorForTest in ReadEntry and again in RunAnalysis, and write the result into analysis.request.prior there. That way the analysis, and so probably the report, records the prior that actually ran. Callers that build a request by hand are covered too. ExpectedRunSeconds goes through the same function, so an unstandardized run skips the pilot. Whether the request's prior field itself should become optional needs a look at tAnalysis_request and its users.

While I am in this header I also want to tidy the -1 sentinel. ReadEntry returns an int that is -1 for "all fields passed", and tComputeOutcome::refused_field defaults to -1. That is easy to misread as a field index. I am making both std::optional<int>, so nullopt means no refusal. Refused() becomes has_value(), and the documented range of 0 to 7 stays meaningful. Comparisons like refused_field == field still work in the tests, because optional compares with int.

The decimal_separator defaults of '.' on ReadEntry and ComputeAnalysis hide a locale bug. A caller that forgets the argument silently parses with a period. The window now receives the separator in its constructor and keeps it in decimal_separator_. So I am dropping the defaults, and every caller, tests included, must pass the separator explicitly. BuildReport appears to take it explicitly as well. Callers of both functions elsewhere in the window code still need checking once the defaults are gone.

The tests need updating. The existing ComputeAnalysis and ReadEntry calls pass '.', and ReadEntry's success is compared against std::nullopt. New tests should pin down the rule itself. An unstandardized test gives StandardTheory whether Calibrated, StandardTheory or nothing was asked. A standardized test gives Calibrated when nothing is asked and otherwise honours the choice. ReadEntry should store the resolved prior. RunAnalysis should record the resolved prior in analysis.request even when handed a request that asks for Calibrated with the unstandardized test. ExpectedRunSeconds should return nothing for that same request.